The penetration-factor input window and the pollutant input window each build the same screen by hand: a framed band at the top holding the edit box, with the grid below it filling the rest of the window. The two copies can drift apart, and every new one-grid input window would need a third copy. I want that layout built in one shared place. Both windows must look and behave exactly as they do now, keeping their current object names.

Right now fpenetrationform::BuildControls creates a central widget with a zero-margin vertical layout. It adds a StyledPanel QFrame named "topframe" whose horizontal layout has 4-pixel margins and holds an EditCellBox named "EditCell" followed by a stretch. Below that it adds a FlexGrid named "penetrationss", set to AdjustToContents with stretch 1, then calls setCentralWidget. PollutantForm::BuildControls does the same with "TopFrame" and "definepollutantss", plus one extra step: a minimum grid width.

I'll move this into form_helpers as a free function that takes the QMainWindow and the two names and returns a small struct holding the frame, the box and the grid. The form constructors then copy those pointers into their existing members. A free function suits this better than a base-class method on InputForm, because the helpers file already holds the shared grid utilities, and not every InputForm is a one-grid window. The pollutant-only setMinimumWidth stays in PollutantForm, after the build and before AddEditSession. That keeps the helper free of options that only one caller uses.

The Qt layout includes go out of both form files and into the helper. BuildControls comes out of both headers, and the header needs forward declarations of QFrame and EditCellBox. The members have to be assigned before AddEditSession dereferences grid_ and edit_cell_. A test should check that each window still has children with the expected object names, that the grid is the stretch item, and that the pollutant grid keeps its minimum width.